Reading a dialog template in a given language is written out by hand in several places: the caption helper, the relabelling code, and the language tests. Each one looks up the RT_DIALOG resource and parses it itself. There should be one shared way to get a language's parsed dialog template, so the fallback and failure handling stays the same everywhere.

Right now dialogCaption calls findResourceIn for RT_DIALOG, casts the bytes, and passes a span to readDialogTemplate. That is why this file includes ui/dialog_template.h. The relabelling code has its own private templateIn that does the same steps, and the language test's templateOf repeats them a third time. They all mean the same thing: the language's template, falling back to Japanese the way findResourceIn does, or nothing if it is missing or can't be read. Copies like this drift apart.

I'll promote templateIn to a public dialogTemplateIn, declared beside findResourceIn in the resources header. That header will then include dialog_template.h and <optional>. Its users can stop including the template header themselves. dialogCaption then collapses to one call and keeps returning an empty string when there is no template. relabelDialog and the test helper switch to the new function too. Tests should still check that each dialog's caption matches the template read this way in both languages.